When a multiple-spacing run starts from the overlap window, it reloads that window's data but evaluates it under whatever unit system, SC window percentage and assumed arc the shared state holds at that moment. Another window may have put its own settings in force since the overlap window lost focus. The run and its results window should use the overlap window's own settings. Once the run is over, the settings that were in force before it should come back, so the other window does not lose its own.

Today Cmd_Begin_Click copies Source, Inputs and Slider from the overlap command into the run, then calls Load_MS_Data with only the source. Nothing carries the units, SC window or assumed arc. Those come from the shared State_, which may hold another window's values. The overlap side already keeps its own values in Saved_Context when it deactivates, and it now also keeps Assumed_Arc there. Command_Inputs can hand over a Settings triple, taken from Saved_Context while Need_Restore is set and from State_ otherwise. So here I copy Settings into Run and pass it to Load_MS_Data, which has to gain that parameter.

Those settings must be in force only for this run. I hold an MS_Run_Scope in a std::optional. It is built before the load, and releasing it puts back whatever was in force before. Using an optional lets me choose when to release it. It is released at once if the load fails, before the error message appears. It is released for the Refused and other outcomes that are not Done. For Done, it is released only after Show_Multi_Spc, because the results window takes its caption and listing units and record from the borrowed state.

The early return when Self is null still lets the scope's destructor restore the state. MS_Run_Scope needs a look to confirm it restores exactly the fields Load_MS_Data sets. A test should switch units in another window, start a run, and check that the results window shows the overlap window's units. It should then check that the other window's units are back afterwards, on success, on refusal and on a failed load.